GetShadowVolume and Expose cut names short without saying so. When the shadow copy's device name does not fit the host's buffer (or the 259-character cap), GetShadowVolume hands back the start of it and still reports success. A cut-short device name can name a different device, possibly an older snapshot of another volume. Expose quietly truncates an over-long path in the same way, which can name a parent mount point. Both should take the whole name or refuse it with a clear error. Nothing usable should be left in the host's buffer after a refusal, and a missing name should also be refused.

Today GetShadowVolume passes prop->m_pwszSnapshotDeviceObject to QXCopyText with a capacity of the smaller of dwLen and MAX_PATH. QXCopyText truncates to fit, and the function records code 0 and returns TRUE whatever happened. Expose copies pstrPath into a zeroed szPath[MAX_PATH] with the same QXCopyText, after the HoldsNativeSnapshot check, and passes whatever fits on to ExposeSnapshot. Start already checks its name instead of cutting it, through QXCopyHostName, so these two calls are the remaining places where truncation happens silently.

For the device name I'll add a small helper in the anonymous namespace. It measures the name with QXTextLength and returns ERROR_INVALID_DATA for an empty name. It returns ERROR_INSUFFICIENT_BUFFER when the length is greater than or equal to the capacity, because the terminator needs its own slot. Only when the name fits does it copy. The name comes from VSS, not from the host, so a plain length check is enough and QXCopyHostName is not needed here. On refusal the buffer holds no usable text, so I zero its first character, but only when dwLen is nonzero. With a capacity of 0 any non-empty name is refused without touching the buffer. The trace of the device name now happens only on success, so the old special case for dwLen == 0 goes away. Success and failure go through qxtrace::Outcome and qxtrace::Fail, matching how Start and FailStep are being written. prop is released on the early return by its owner; I should check that its destructor still does that after arm().

For Expose I'll reuse QXCopyHostName, since the path is host text. The check goes before HoldsNativeSnapshot, so a bad path is reported as a bad path even when no snapshot exists. The error that QXCopyHostName returns is the one recorded. The buffer no longer needs zero-initialising, because the copy either fills it or refuses.

Elsewhere, the old ShadowVolumeTest, which asserted truncation such as 259 characters in a buffer of 260, has to go. Its replacement belongs with the other name-length tests.

The new tests should cover several boundaries. A buffer of exactly length+1 succeeds, and a buffer of length fails with ERROR_INSUFFICIENT_BUFFER and an empty first character. A dwLen of 0 fails and the buffer is left untouched. A dwLen above MAX_PATH is still capped, so a 259-character name fits and anything longer is refused. An empty device name gives ERROR_INVALID_DATA, and no "Shadow Copy Volume" trace appears after a refusal. For Expose, an over-long path and an empty path are both refused before the snapshot check and never reach ExposeSnapshot.